Calling a Python subclass of `Session` gives back a plain `Session`, not an instance of the subclass. Its overridden methods and extra attributes are lost. An abstract subclass is also not refused the way `object.__new__` refuses one. Constructing a subclass should yield that subclass and follow the normal checks, so that `Session` can be extended like any other Python class.

Right now `session_new` ignores the type it receives. After the core session is built, it calls `new_session_object(session)`, and that always allocates through `new_instance(objects().session_class)`, so the subclass is dropped. I'll add an overload of `new_session_object` that takes the target type and allocates by calling `PyBaseObject_Type.tp_new` with an empty args tuple, the same way `object.__new__(type)` does. That way the base checks apply, and an abstract class raises instead of being built. I could call `type->tp_alloc` directly instead, but that would skip those checks. The existing one-argument overload stays for internal callers and simply forwards `objects().session_class`, so they behave as before.

There are edge cases. `PyTuple_New(0)` can fail, and so can `tp_new`. In either case I return null, and the `shared_ptr` passed by value is released when the function returns, so the core session is not leaked. The `inner` member is placement-constructed only after allocation succeeds. I still need to confirm that the session class accepts subclassing (`Py_TPFLAGS_BASETYPE`) and that dealloc destroys `inner` correctly for subclass instances. Tests should cover four things: a subclass call returns an instance whose exact type is the subclass and keeps its methods, an ABC-style abstract subclass raises `TypeError`, sessions made internally are still plain `Session`, and plain `Session(...)` still works.